Command-line arguments that reach the program as CP932 bytes, such as Japanese names from a Windows disk, come out as replacement characters, because operands and option values are read only as UTF-8. They should keep their intended text, just as names listed from the disk now do, so that such paths can be named on the command line and found.

ParseOptions turns every operand, and every value that follows an option needing one, into UTF-16 through text::Utf8ToUtf16. Bytes that are not valid UTF-8, as CP932 names are, turn into U+FFFD, and the path that was typed no longer matches anything. The drive-table code now decodes host names through text::HostNameToUtf16. That function keeps the UTF-8 reading when it re-encodes to the same bytes. Otherwise it takes the CP932 reading if that has no bad bytes, and falls back to the UTF-8 text with replacements if neither works. Arguments are host bytes in the same way, so I use the same function at both conversion points rather than writing a second rule here. Then a name pasted from a CP932 listing resolves the same way the listing showed it.

Plain ASCII and valid UTF-8 come out unchanged. Bytes that are neither still give replacement characters. The "--" and option-name handling works on the raw std::string and stays as it is. Option names are probably ASCII, so the rule-matching code needs no change. A test should pass a CP932-encoded operand and option value, and check that they come out as the decoded Japanese text.